The simulated box can only zero the reference word of measuring replies ('T', 'U', 'M'). It cannot zero it in the supply reading ('2'). So there is no way to test how the program handles a dead 2.5 V reference in that reading, for example how the take-out value is judged. The bench should be able to script a '2' reply whose reference word is 0.

Today FireTimer in CalbrixBox builds the four words of the Supplies reply as a const array: reference, 12 V supply, take-out, and the unplugged flag. Only the take-out plug flip is counted down before sending. The existing referenceZeroIn counter applies to the measuring replies only, so a supply reading always carries a live reference. The new supplyReferenceZeroIn field on the bench is a separate countdown, and the setup word "reference-zero-supply" fills it. I make the array mutable. When the countdown reaches zero, word 0 is overwritten with 0 after the real reference has been computed. The other words are left as they were. I keep it separate from referenceZeroIn so each kind of reply can be scripted on its own.

The counter only decrements while it is positive, so 0 means no zeroed reply is coming, the same as the older counter. The program side probably keeps RefRaw at 1 in place of a 0, while BoxReadSupplies returns the raw word so a dead reference can be reported. The test case "'2', whose reference is kept as 1" should pin this down. The isolation and continuity values in that case are still listed as voltages. Only the take-out line reads "no value, the 2.5 V reference reads 0".